The search-and-replace window's two progress strips do not show the share of work done. With many jobs in the group, the job strip can stay empty the whole run; with other counts, it fills too early or never quite reaches full, and the category strip has the same rounding trouble. The strips should reflect the actual fraction done for any number of jobs: half full half way through, full at the end, and the category strip full after each job. Separately, the tip about replacing a backup folder still uses drive letters and should use this system's paths.

Today cmdkör_Click computes stepJobs and stepCategories once, before the loop, as the strip width divided by the job or category count, rounded with lround. Each job then calls grow, which adds that fixed step and clamps to the parent's width. The rounding error accumulates. When the job count is larger than twice the strip width, the step rounds to zero and the strip never moves. When the step rounds up, the clamp hides the overshoot and the strip hits full before the last job. When it rounds down, the strip ends short. The category strip behaves the same way with the marked count.

I want the width to come from the fraction itself: done of total, times the full width, rounded once and clamped between zero and full. Calling that after each category with c+1 of marked.size(), and after each job with i+1 of names.size(), puts no rounding error into the next step. The last call always lands on exactly full, and the midpoint stays within a pixel of half. A zero total gets treated as full so there is no division by zero. Adjusting the step, for example by using floor instead of lround, would still either stall or undershoot, so computing from the fraction is the better fix.

The test should cover a large job count (400), a moderate one (120) and a small run with categories marked (3 jobs). The jobs should have no files, so nothing changes on disk. Without categories the run yields once per job through doEvents, so I can record lblprocent11's width at each job start. I check that there is one sample per job and that the sample at the midpoint is within 1.0 of half of Picture1's width. At the end, lblprocent11 should equal Picture1's width and lblprocent22 should equal picture2's. Because the help tip now names /media/usb1/Backup instead of G:\Backup, the existing test that expects the tip's message has to expect the new path.